When a sale is abandoned, lines whose goods cannot go back into stock are lost without a word. If anything fails partway, nothing is restocked and the cashier is not told. Each line should return to the stock it was sold from. Any line that cannot should be named to the cashier, so a manager can restock it by hand.

Today `giveBackEveryLine` walks `Cancelitem` and calls `takeBackLine(CancelBy::Code, …)` for each coded row. It ignores the false that `takeBackLine` returns when the product has no stock row. It then removes the row anyway. `abandonSale` swallows any exception and just empties the receipt, so the stock stays out silently. Taking back by typed code may also land on a different stock row than the one item entry used. The better match is probably the price row that carries the line's code, with its stock row at the same position. That is why I want `giveBackEveryLine` to also refresh `DatatblPPrice`, and a dedicated `giveBackLine` that returns false, having written nothing, when the product or room in the stock count is missing.

`giveBackEveryLine` then returns the descriptions of the failed lines, and `abandonSale` shows them in one warning. On an exception I still empty the receipt. I also list every open line, reading them afresh, with a fallback text if even that read fails. Rows without a code are still skipped. I am moving the whole abandon path into its own file and updating the header and its overview comment.

Tests should cover:
- a missing product, which gets named while the other lines are restocked and the receipt is emptied;
- a failing unit of work, where every line is named.